The Minergie information sheet stores the project's mean heating demand (field "27") and the Minergie pass's mean demand ("MinQh") already rounded to one decimal. The exported results XML therefore carries rounded figures instead of the calculation's actual values. The sheet and the results file should hold the unrounded means, and the printed forms should keep showing one decimal.

SetMinergieSheetValues writes RoundDigits(projectMeanQh, 1) into "27" and RoundDigits(minergieMeanQh, 1) into "MinQh". The idea was to hold the value as the form prints it. That rounded value then becomes the stored one, and ExportResultsXML writes it out, so the results file loses precision. The fix is to store the plain means and leave the rounding to the pages that print them. I won't add a separate unrounded column beside the rounded one. One field read by both forms and export keeps them in step.

The batch test should build a case whose pass mean is not already a one-decimal value. It should assert that "27" and "MinQh" equal the raw means. It should then export with SIAMin and find each mean, formatted with 15 significant digits and bounded by commas, inside the InformationSheet row. The ReportTablesTest check changes the same way. The PDF test that compares the printed Qh text with the sheet value has to skip the case where the page rounds (calcType 2). I should still confirm that every form reading "27" or "MinQh" rounds on its own.